Sending a DTMF digit during a call starts work that nothing tracks. If the phone shuts down while a digit is still on its way, that work can outlive the phone. Shutdown should wait for in-flight digits, whether they go out as RTP events or as SIP INFO.

Today Call::sendDTMF checks that the call is active and has media, then detaches a std::thread. That thread either runs sendInfoDTMF, holding a shared_ptr to the call, or writes the digit through m->dtmf->writeDigit. Detached threads are invisible to Phone. When the phone is torn down, a digit can still be mid-send: an INFO may be waiting on its digest retry, or an RTP event may be writing into the media stream. Keeping the Call alive with shared_from_this does not keep the Phone alive, and it gives the phone nothing to join on.

Phone now gets a spawn method that runs a function on a thread it owns, and its destruction waits for those threads. I'll route both DTMF paths through p_.spawn and keep the same captures: self for INFO, m for RTP. A join-style wait in Call would block the caller, so that is not an option. The thread include can go. Kit tests should send a digit and then shut the phone down right away, checking that the digit still arrives, by INFO and by RTP events, and that the teardown finishes cleanly.